During the guided factory reset, the "too late" warning is timed from when the app notices the key again. The key may have been plugged in well before that: a poll pause and a full listing can pass first. The reset call also takes time to reach the key. As a result, Continue can still be offered after the key has stopped accepting a reset, and the reset is refused. Another issue is that any key of the same model already attached can be mistaken for the one being replugged. Both should be fixed so Continue is offered only while the right key can still be reset.

Today `startResetWindow` schedules `kResetWindowMs` from the moment the replug is handled, and the comment assumes the key came back "a poll or less before". Finding the key in `waitingForReplug` takes the first row whose vendor and product ids match the target. So the timer starts late by however long discovery took. A second key of the same model, which was listed the whole time, also satisfies the match, and the guidance would then point the reset at the wrong device.

For the timing, the honest lower bound on when the key came back is the moment the previous listing was asked for. That listing did not show the key, so it must have arrived after. The device list is the place that knows this. It needs to remember when each listing was asked (via `noteObservation`) and expose the ask time of the one before as `newKeysPluggedInAfterMs()`. I compute the time left as that moment plus `kResetWindowMs`, minus a new `kResetReachMs`, minus now, using `scheduler_->nowMs()`. `kResetReachMs` is the time the reset may need to reach the key, since the core may first finish a listing that opens every key. If no earlier listing time is known, I fall back to now. If the remaining time is zero or less, I mark it too late at once and schedule nothing. The scheduler takes an int, so the cast is fine for these magnitudes.

For identity, I stop matching by model alone. When the tracked key leaves, I record it together with the paths that were listed just before it went, using `followKeyFrom`, which builds a `ReturningKey`. A key of its model that was in that list is another key. This applies both when leaving `waitingForUnplug` for the original path and when a found key disappears again in `readyToContinue`. The replug branch then asks `returning_->findIn(devices)` and clears `returning_` once the key is found. Tracking only path, vendor and product in the row is enough, because `ReturningKey` decides what counts as new.

That needs a "last list" snapshot. `handleDevicesChanged` now records `lastListPaths_` after stepping the phases. The loop's early `return` has to become a `break`, otherwise the snapshot would be skipped whenever the phase settles. It is important that the snapshot is taken after advancing. That way `followKeyFrom` sees the list from before the key vanished, which still contains the key's own path. How a return under the same path is treated is `ReturningKey`'s concern and probably worth checking there. `observeHotplug` also has to seed the snapshot with the current devices and drop any stale `returning_`, because the keys listed at subscription time are not the replugged key.

Elsewhere, the header gets `kResetReachMs` and the `ReturningKey` include. Its class comment should describe finding the key as a key of its model that was not listed when it went. The device list's `setDevices` takes the new-keys time, and its refresh and poll paths record the ask time.

Tests should pin down three things. First, the window runs for `kResetWindowMs - kResetReachMs` from the earlier listing, which is why the existing window test needs an extra listing before each replug. Second, in a realistic poll sequence with manifests and a slow full listing, the deadline counts from the last manifest that did not show the key. Third, a same-model key that was already present is not taken as the returning one.